The gauge panel end-to-end tests repeat the same setup code in several places. Each test declares its own lambda for choosing a menu command. The "load a block of gauge definitions and create the windows" step is pasted three times. The loop that gathers the live analog channels appears in both dashboard-building helpers. This makes the tests harder to read, and a change to any of these routines has to be made in every copy. I want this boilerplate shared at file scope, so each test step states only what it is doing. The tests' behaviour must not change.

Right now three tests in this file each define a local `command` lambda that calls `tqtest::Choose` on the dashboard's menu bar with a command id. The resizing test, the every-kind-in-every-ring-style test and the restacking test each have a step that does the same four things. It builds a definition block, returns false if the block is empty or `LoadDefinitions` rejects it, calls `CreateGauges`, and compares `WindowCount()` against an expected number. That number is 4 for the restacking dashboard and 7 for every kind. Separately, `RestackDashboard` and `EveryKind` both walk analog indices 0 to 63 on the live document and collect the non-null channels.

Nothing here is broken; the problem is duplication. The copies can drift apart. A new test would probably copy one of them again, and the step bodies bury what they mean under setup code.

I'll lift each repeated piece into a free function in the anonymous namespace near `GaugeOfKind`. A channel-gathering helper returns the vector, and both builders bind it as a const vector. They still return an empty block when fewer than two channels exist. The loader helper takes the block and the expected window count. It returns false on an empty block or a failed load, otherwise it creates the gauges and checks the count, as the inline code does now. A command helper wraps the `Choose` call. I considered a test fixture with member helpers instead. But these steps are lambdas stored in a `StepRunner`, and the helpers need no per-test state, so plain functions are simpler. The loader takes the block as a parameter rather than a builder callback. Calling `LoadGauges(EveryKind(), 7)` keeps the builder visible at the call site.

One detail matters for the step runner. The loading step runs repeatedly until it succeeds or times out after 3000 ms. The block must therefore be rebuilt on every attempt, because channels may not be live yet on the first try. Passing `RestackDashboard()` as an argument inside the lambda keeps that behaviour, since the call happens on each invocation. The lambdas no longer capture anything, so `[]` is enough for those steps. The command-step lambdas keep `[&]` because some of them read other captured locals.

The channel helper must be declared before `RestackDashboard`, which comes before the test block. `EveryKind` sits in a later anonymous namespace section of the same file, so it sees both the channel helper and the loader. The loader and `Command` go after `GaugeOfKind`, which is still before every test that uses them. Every `command(...)` call becomes `Command(...)`, including those inside loop-built steps in the ring-style test, such as `RingCommand(style)` and the background tile command combined with `LoadBackgroundImage`. I need to make sure no local `command` lambda is left behind to shadow the new name.

No new test is needed. This is a behaviour-preserving refactor, and the existing end-to-end tests are the check. The restacking test should still load four windows and pass its arranged, front and back repaint checks. The ring-style test should still load seven windows and produce the same images. The resizing test should still reach digital-gauge selection. If any of them now fails at the loading step, the helper has changed the success condition.